The file-writing helpers report a failure as a plain int holding a message number, with 0 meaning "no message". Any integer, including a control or menu id, can slip into that slot unnoticed. The failure message from atomic writes, and from the CSV, plot and report writers built on them, should be a typed string-table id so such mix-ups fail to compile.

Right now AtomicWriter::open and commit, and writeFileAtomically, take an int& failureMessage. They reset it to 0 and on failure set it to str::UnableToCreateFile, or, as the tests expect, to the unable-to-save message. The tests compare against bare 5 and 7, and callers such as writeCsv, plotCmd and writePanelPng declare an int for it. Elsewhere, string ids, control ids and menu ids are all being given their own types, so an int here is the remaining gap where a number from another table could pass for a message. I'll change these parameters to StringId& and reset them to kNoString instead of 0. I won't just add a comment or an alias, because neither would stop the compiler from accepting a wrong int.

Every caller has to follow. writeCsv and plotCmd change their declarations and need to include the string-table header. writePanelPng and writeReport start from kNoString. The tests should set failure to StringId{-1} before each call. They should then check that it comes back as kNoString on success, as str::UnableToSaveFile on write or close failures, and as str::UnableToCreateFile for targets that cannot be created. That way the tests assert on the named messages, not on 5 and 7.